Decoded proxy pictures do not match, value for value, what the reference decoder produces. The 8x8 inverse transform the block decoder uses does not follow the reference integer arithmetic, with its fixed-point tables, per-row rounding, saturation and shifts, so pixels can land one grey level off, and round-trip or comparison checks cannot be exact. The proxy frame header is also built and parsed as loose byte offsets in several places. I want decoding to reproduce the reference transform's integer results bit for bit, and the header to be read and written as one consistent unit.

Today the block decoder dequantises its coefficients and then calls `InverseDct88` from `Idct.h`. The decoder test I want is exact: a DC-only block of 8m must give m everywhere, and a half step must round in a particular per-row way. A general-purpose transform is unlikely to meet that. The reference behaviour is a specific integer pipeline. The row pass uses 32-bit multiply-adds against cosine tables in 2^14 fixed point, with a rounding term for each row, a shift by 11 and saturation to 16 bits. The column pass uses 16-bit saturating adds and subtracts, high-half multiplies by the tangents of pi/16, 2pi/16 and 3pi/16 and by cos(pi/4), then a shift by 6. Its rounding artefacts are part of what the decoder outputs, so I have to reproduce them rather than approximate them.

I'll write `Idct8x8Sse2` in portable scalar C++ that mirrors each SIMD lane operation. `Saturate`, `AddS`, `SubS` and `MulHigh` stand for the 16-bit lane ops. `Wrap` truncates 64-bit sums to 32 bits the way the multiply-adds would. Rows pair up on four tables (0 and 4, 1 and 7, 2 and 6, 3 and 5) through `IdctRowTableOf`. Row 0's rounder of 65536 carries the column pass's rounding, since 65536 >> 11 is 32, half of 2^6. The other rounders offset the bias from the column truncations, and row 4's rounder is zero. Tangent3 is stored as tan(3pi/16) × 2^16 minus 2^16, so the column code adds x3 or x5 back after the multiply. I'm writing it scalar instead of with intrinsics, so it stays testable and deterministic on any build while keeping the name of the arithmetic it copies. Once the call site switches, this file no longer needs `Idct.h`. I still need to check whether anything else includes it.

The header is the second problem. The encoder pokes bytes 0 to 19 by index. The decoder mixes `GetProxyHeaderSize`, `GetProxyFrameLength` and `GetProxyWidth`/`GetProxyHeight` with raw reads of `frame[5]`, `frame[6]` and `frame[7]`. A `ProxyFrameHeader` with `Read` and `Write` puts the layout in one place. Its defaults are version 2, fixedBlockSize 0 and blockMode 2, which match the bytes the encoder writes now. The encoder leaves frameLength at 0 as it does today, and the existing later code probably still patches in the real length. `DecodeProxy` keeps its checks: length at least the header size and within frameBytes, blockMode 2, and positive width and height whose block counts agree.

There are edge cases in `Read`. It refuses null input or fewer than 16 bytes before it looks at the version. The version is read as a signed byte, so 0x80 is negative and means the 16-byte header with no source frame size. Version 2 or above needs 20 bytes. On failure the output header must stay untouched, so I parse into a local copy and assign it only at the end. Width and height are int16 and the block counts are int8, which keeps the same sign interpretation the decoder's checks already rely on.

Tests should pin the header round trip over a known 20-byte frame and check every field. They should cover rejection at 19 bytes for version 2, the 16-byte short form with sourceFrameSize 0, rejection at 15 bytes, and null input. For the transform, three cases: DC 8m gives m for values from -256 to 255; DC 8m+4 gives m+1 except in rows 3 and 4, which stay at m; and a single coefficient of 64 at position 1 or 8 gives 11, 9, 6, 2, -2, -6, -9, -11 along its direction. A hand-made one-block frame should also decode to exactly the transform's values, with no extra rounding.